Saving a file whose name is at or near the longest name the file system allows fails. Its hidden temporary adds a leading dot, a suffix such as ".tmp" or ".part", the process id and a number, so the temporary's name grows past 255 bytes. Files with long names, including multi-byte UTF-8 names, should save and download normally.

Today each writer builds its temporary prefix by simple concatenation. The atomic file writer uses "." plus the name plus ".tmp", the settings writer uses the name plus ".tmp", and the downloader uses "." plus the name plus ".part". temporary_name then appends the process id, "_" and the number. Nothing bounds the total, so a 255-byte target name gives an over-long temporary and the create fails. I want one shared helper beside temporary_name that takes a lead, the file name and a tail. It reserves 41 bytes for the widest suffix (20 digits, "_", 20 digits) and trims only the file name so the whole fits within 255. The cut must not land inside a UTF-8 sequence, so I back up over continuation bytes. Clamping lead plus tail with std::min keeps the unsigned subtraction from wrapping.

Trimming differs between temporaries of different files only if their names share a long start. remove_stale_temporaries matches by prefix, so it should still find this process's own leftovers because the prefix is computed the same way each time. Whether it could also match another file's temporaries still needs a look. A test should save to a path whose name is exactly 255 bytes long, with its extension kept, and check that the file is written.